The rewind-consistency check for the MP3 decoder fails on damaged streams. These streams decode to samples far beyond full scale, and at that size harmless rounding differences between passes are larger than the fixed tolerance allows. Sample comparison should accept rounding noise at any magnitude and still catch any audible difference.

Today sameSamples treats two NaNs as equal, requires matching NaN-ness, and otherwise rejects any pair whose absolute difference is over 1e-5f. That bound only makes sense for samples near full scale. The synthesis filter keeps its ring position across a rewind, so sums can round differently between passes. Damaged streams can produce samples as large as 279, and at that size one float ulp is already well above 1e-5, so pure rounding fails the check.

I'll scale the tolerance by the magnitude: 1e-5f times the larger of 1.0f and |a[i]|. Using std::max keeps the absolute bound for small and near-silent samples, so quiet output is not given a looser test, and it makes the bound relative only above full scale. Basing it on a[i] alone is enough, because a and b agree closely whenever the check should pass. This needs the algorithm header for std::max. I'll also update the comment to explain why the bound is relative. A test should show that a damaged stream with large samples passes across rewinds, and that a real audible difference is still rejected.